Several calls pass bare booleans for the operating-system family, such as ApplySystemFeatures(bool nt) and MainWindowCaptions(..., app_.system.nt). At the call sites the meaning of a lone true or false is unreadable and easy to swap with neighbouring flags. The family should be named explicitly in these signatures and calls, so mistakes are visible.

Today frmMirror::ApplySystemFeatures takes a bool nt. It uses it for the Macintosh support picture, for enabling lblDossierMac, and for disabling mnuTypeCopie. ApplyLanguage passes app_.system.nt into MainWindowCaptions. Elsewhere the same pattern is worse: frmSetMode takes two trailing trues side by side, and IntervalCountError takes a for_ok bool. Positional booleans like these read ambiguously. The cure is an enum for the two families, k95 and kNt, plus a SystemInfo::family() accessor that derives it from nt. Linux stays the NT family because nt is set there.

Inside frmMirror I convert once to a local const bool nt. The body then stays unchanged, and the widget logic keeps behaving exactly as before. Every StartupHost override has to follow the new signature: the headless host, the recording test host and the header declaration. The NT and 95 callers of MainWindowCaptions, SummarizePair and the pair-settings functions change too. The recording host's test should still log "nt" or "95" from the enum, which pins down that each family maps to the same behaviour as before.